The keyboard focus ring on the selected card in the preview panel is hard to see. It is a pale blue that sits right on the card's selected border, which washes it out. It should sit clear of that border and use the same visible dotted ring the buttons use. That way keyboard users can tell where focus is on both light and dark cards.

Right now CPreviewDlg::FocusRingRect insets the selected card's picture rect by 3 on the top and left and 4 on the bottom and right. That puts the ring on or next to the selected border. DrawFocusRing paints it with its own file-local kFocusRingColor, 0xFF7FC8FF, a light accent that is probably hard to see on the light header and the dark recording cards. The button class has its own kFocusRingColor with the same value, so the two are duplicates. I'll drop the local constant and include skin/controls.h so the panel uses CTransButton::kFocusRingColor. Then I'll change that shared value to a mid blue, 0xFF2F80E0, that reads on both backgrounds. Keeping one shared colour means buttons and cards stay matched. I'll move the inset to 6 on the top and left and 7 on the bottom and right so the ring clears the border.

The panel keyboard test has to follow both changes. Its lower bound on ring width relaxes from card width minus 10 to card width minus 16, which covers the larger inset. Its dot count compares pixels to the shared constant instead of a hard-coded literal. The test should still show that the ring sits inside the card and stays dotted. Separately, I'll extend the accessibility test so that End moves selection and focus to the recording card.